The control socket serves at most a fixed number of connections at once (32 by default), and any connection beyond that is turned away. Clients that connect and then send nothing keep their places until the idle time-out, 60 seconds by default, runs out. A handful of such idle clients can therefore lock the command line out of the scheduler for that long. A new client should get a place whenever some connection is only sitting idle. It should be refused only when every connection is actually busy with a request.

Today `ControlServer` counts connections against `Limits::maxConnections`. When it is full, the newcomer is told so and closed, whatever the other connections are doing. Ended connections are only reaped when `Accept` calls `Reap(false)`, so finished threads and sockets linger until the next client arrives. The cause of the lock-out is that an idle connection and a busy one count the same. A higher limit or a shorter time-out would only move the threshold: clients could still fill every place, and a short time-out would hurt honest slow users.

I'll give each `Connection` a state: Busy, Waiting or GivenUp. A Waiting connection also records `waitingSince`. When all places are taken, `GiveUpLongestWaitingLocked`, called with `m_mutex` held, picks the Waiting connection that has waited longest, gives it up and shuts down its reading side so its thread wakes and ends. It returns false when every connection is busy, and only then is the newcomer refused. The tricky edge is a request that arrives just as its connection is picked. Both moves out of Waiting go through a compare-exchange, so either `BeginRequest` wins and the request is served, or `GiveUp` wins and the request is dropped. A busy connection is never torn down mid-request. Oldest-first fits best, since that client is the likeliest to be abandoned.

To reap ended connections promptly, I'll add a second eventfd, `m_reapBell`. A connection rings it when it ends, and `AcceptLoop` polls it beside the listener and the wake descriptor and calls `Reap(false)`. `Start` and the constructor must create the bell and pass it in. Tests should check three things: with every place held by idle clients, a new client is served and the oldest idle one is closed; with every place busy, the newcomer gets the refusal; and a request racing an eviction is either served or cleanly dropped.